When a user picks the custom entry in a curve item's choice box and then leaves the curve editor without saving (Cancel, closing the window or Escape), the page throws the choice away. The box jumps back to the previous entry and the companion control is disabled again. What should happen: the custom entry stays selected, the companion stays enabled, and the stored curve text stays exactly as it was, also in the item's text field. Leaving the editor should drop only the curve edit, not the user's selection.

Today, after an editor session is left, the page undoes the selection. The current test states it directly: it expects the stored option to equal the one from before, the combo index to equal the one shown before the click, and companionEnabled to be false. So the choice of the custom entry is treated as part of the edit and rolled back with it. That is the wrong boundary. The user made an explicit choice in the combo, and the editor's Cancel path should only skip writing a new table. I still need to look at the page code that handles the custom entry and its cancel branch, which probably restores the earlier index and option.

The test should pin down the new outcome. The stored text is unchanged, both in the value and in the eItem field for that item. The value reports customChosen(). The combo sits on its last entry, and the companion is enabled. Panel6 still shows. The check is only meaningful if the item did not already start on the custom entry, so I assert that before.option is not the last index. The test name should describe keeping the custom entry rather than the previous choice.

The demo fixture also needs a change. The window runs its first look for program boxes after it is shown, and a real user only reaches the menu after that has happened. I process pending events between show() and opening the demo section, so the tests run in the same order a user would see.